The AllAppsWindow class has grown too big, and logic that needs none of its state is written as member functions. One example is ordering the index letters by their scale, with the hovered letter last among equals. Such logic should stand alone so it can be reused and tested by itself. The window should behave exactly as it does today.

SortIndexLettersByScale is a const member of AllAppsWindow. It reads only letterScales and hoveredLetter. It stable-sorts the given order by each letter's scale, and an index out of range counts as scale 1.0. When two scales are within 0.005 of each other, it puts the hovered letter after the other. None of this needs the window, so I am moving it into the file with the other free geometry helpers, such as PageDotCenterX. There it takes the scales and the hovered index as parameters, and its body stays the same. Every caller in the index painting probably has to pass letterScales and hoveredLetter now, and the header declaration needs to move. I still need to check all of those call sites.

In the same pass the tree-ready check is renamed to TileSlotsBuilt. Tick uses it to decide whether to clear tilesAnimating, indexAnimating and sliding and return early, and Toggle and PrebuildHiddenVisuals test it too. I will rename it everywhere and keep what it tests. A test should fix the sort's behaviour in place. Lower scales come first. Scales within 0.005 keep their input order, except that the hovered letter goes last. Out-of-range indices are treated as 1.0. An empty order comes back empty.